Several dialog source files each define their own private one-line helper that turns a UTF-8 string literal into a QString for German captions such as "Gerätetyp" and "Geräteliste". The copies are identical and sit in anonymous namespaces. I want one shared way to convert UTF-8 literals for UI text, next to the existing UTF-8 text conversion routines, so the dialogs stop duplicating it and umlauts are handled the same way everywhere.

In the connection dialog, TVerbFrm, an anonymous-namespace function U(const char*) wraps QString::fromUtf8 and builds the label texts, the device list button's tooltip and the "&Abbruch"/"&OK" captions. The overwrite dialog, TUeberschreibFrm, has the same helper byte for byte, and other dialogs probably do too; that still needs a look. The project already has a text codec header that declares FromUtf8(const std::string&) for the logic's UTF-8 messages and paths. That is the natural home for this conversion.

I could have callers wrap each literal in std::string and use the existing overload. That costs a temporary per caption and is clumsy to read. Instead I'll add a FromUtf8(const char*) overload to the codec header and source, implemented as QString::fromUtf8. A string literal then picks the const char* overload directly and does not convert to std::string. In the overwrite dialog, the addButton lambda passes a const char* caption, which also binds to the new overload. After that, both local U helpers go and every call uses FromUtf8. The connection dialog must then see the codec header; I need to check it includes it, as the overwrite dialog now will. It needs attention if it doesn't. A null pointer passed to the new overload gives whatever QString::fromUtf8 returns for null, same as the old helper, so nothing changes there.

A small test should check that FromUtf8 applied to a literal with "ä", "ö" or "ü" decodes to the expected QString. It should also check that the std::string and const char* overloads give equal results.